When an ESP-IDF image's segment is turned down, the reader always reports "the data exceeds the largest image read (256 MiB)". It says this even when the real cause is something else, such as a segment whose addresses run past what the piece collection accepts. The message should state the actual cause and name the segment. The checksum pass over large segments should count toward the same work budget the other container readers use. The application description should be found in the segment as the file lays it out, not in the merged pieces, so its address is the segment's own.

Today esp_image_read treats pieces_add as a yes/no call and maps every refusal to the 256 MiB message. pieces_add now returns a pieces_added result that distinguishes PIECES_TOO_LARGE from other refusals, and there is a shared pieces_refusal helper that the Intel HEX and S-record readers already use with "line". I keep the exact 256 MiB wording for PIECES_TOO_LARGE and pass every other refusal to pieces_refusal with "segment" and the segment index s. That keeps the three readers consistent without repeating refusal texts here. PIECES_ADDED is the falsy value, so the if-with-initializer form reads naturally.

The description search runs after pieces_to_image's input is built. It walks pieces.pieces and takes each piece's offset and size, and the matching piece's address. If pieces are merged or reordered by address, a piece start is probably not where a segment starts, so the description could be missed or given the wrong address. I move the lookup into the segment loop instead. I call esp_app_description_read on data + at with the segment's length, and only while out->esp_app.present is still false, so the first segment in file order that holds one wins. That segment's address becomes desc_address. This happens before the checksum is checked. A later failure still returns an error, so a partly filled esp_app on a failed read should not matter, though callers that inspect out after a failure are worth a look.

I also add KESTRUM_WORK(length) before the per-byte checksum loop, which is the costly part, and include core/work_meter.h. Tests should pin down a few things. The description's address should be its segment's own even when segments are listed out of address order. An oversized image should still give the 256 MiB text. Another refusal kind should name the segment index rather than claim the size limit.